Today a result record names its port by a number like COM7 with the device path after it, even when that number belongs only to this process. That happens for a pseudo-terminal, or any path that is no serial device of this machine. Such a number means nothing to another run. The record should then give the path alone. For a real serial adapter it should say which physical adapter was used, so records can be traced to hardware.

UseDevicePath gets a number from NumberForDevice and stores it as "COMn" in portName. The describePort lambda always returns "COMn (path)". For a pseudo-terminal or any unenumerated path, that number is assigned by this process alone. So the description implies an identity that no other run shares. I want describePort to check with the port directory whether the number really is a serial device of this machine. If PortDirectory().PortForNumber finds it, and FindPort matches the path against that entry when a path is given, the old form stays. If not, the description is just the path. The check runs inside the lambda, at the time the description is asked for, and is not captured once at parse time.

The same lookup can feed the adapter identity in the result. That identity is the by-id link, vendor:product and the adapter's serial. It is dropped when all three are empty. So I factor it into EnumeratedDevice and AdapterIdentity, declared in the header. The runner calls AdapterIdentity only for ports that are not pseudo-terminals. A test over a pseudo-terminal should pin that "port" equals the path exactly and that "portIdentity" is absent.